During an LSC calibration run, a light's "light source calibration completed." line does not arrive together with its entry in the output list. Anything else that reacts to that entry runs first, and its log lines land before the completion line. The log then reads out of order: D65's completion shows up after lines that were logged in response to D65 being done. Each finished light's entry and its completion line should appear together, before other listeners react. Lights from a stopped run should still leave neither an entry nor a line. The handover should need no extra lock added only to satisfy race checkers.

Right now the worker appends each finished light to `share->done` under the share mutex. It then queues a lambda onto the page with `QMetaObject::invokeMethod`. That lambda calls `takeLscLightResults`, which swaps out everything pending and returns early if a stop was requested. For each remaining result it updates the tables, gains and previews, emits `signalSetLscComboOutputList(result.tag)`, and only after that logs the completion line. Every receiver of that signal therefore runs before the line is written. A receiver that logs something, such as the test's refused actions, gets its lines in ahead of the light's own line. On top of that there is the `lscHandoverMutex` dance. It exists only because Qt's event queue orders the call under a lock that race checkers cannot see.

I want the signal itself to be the handover. The worker emits `signalSetLscComboOutputList(done.tag)` straight from its thread, and the page's slot `slotSetLscComboOutputList` pulls one result. The pull happens under `mLscRun->mutex`, which is the same lock the worker appended under. Race checkers can see that ordering, so the handover mutex and the `QMetaObject` include can go. The take becomes `takeLscLightResult(QString *light)`, which handles one result per call. It returns false for a stopped run, and then the slot adds no item and logs nothing. Otherwise it returns true and fills in the light name. The slot adds the item, then logs the completion line if the name is non-empty. Because the window's own slot is probably connected before anyone else's, the item and the line are both in place before later receivers run. I could have kept the queued lambda and just logged before emitting. That would leave the invisible ordering and the extra lock in place, and the page would still emit its own signal on behalf of the worker.

There are edge cases. With no run (`mLscRun` null) or an empty queue, the take returns true with an empty name. The slot then still adds the tag as before, just with no line, so other callers of this slot keep working. One signal now takes exactly one result. Since the worker emits once per append, counts match, and results come out in FIFO order through `takeFirst`. The preview-invalidation rule for a light that is calibrated again stays the same, just applied per result.

Since the signal is now emitted from the worker thread, I still need to check how the page's slot is connected. Only a queued delivery keeps the tables and the combo box on the GUI thread. Auto connection should resolve to that, but I want to confirm no connection forces a direct call. The test's receiver is on the GUI thread as well, so it is probably queued too, after the window's slot.

The test should pin down that the page's slot runs before other receivers of the signal. It should also pin down the exact log order: the start line, then the first batch of refused lines, then D65's completion, then the second refused batch, then TL84, A, and the success line. The three handovers should still be counted, and the run should still be running at the first one.